When a window's list changes by only a few rows, the only way to show the change today is to reload the whole list. On a long list that is slow. It also throws away what the user had: the selection, the current row and the place they had scrolled to.

Windows whose loader gives rows in a known order should be able to add, remove or change single rows instead. The list must end up exactly as a reload of the same rows would leave it. The grid's views must be told of each row that goes or comes, so the selection and current index stay on their rows.

Today `ListModel::sortByClick` does all of its reordering inline. It emits `layoutAboutToBeChanged`, records the load position of every persistent index, calls `state_.sortByClick`, and builds a `rowOf` table from load position to row. It then moves the held indexes and emits `layoutChanged` and `headerDataChanged`. That bracket is exactly what I also need when the rows are put back into reload order after a header click has left ties in a different order. So I am pulling it out into a `reorder` helper that takes the state change as a callable. `sortByClick` becomes a call to it, and `restoreReloadOrder` uses it too.

One assumption in that code breaks once rows can be hidden. `rowOf` is sized `rowCount() + 1` because every loaded row used to be shown. Now `ListState` keeps the load and the shown rows apart, and load positions run up to `loadedCount()` (a load index plus one). So the table has to be sized from `loadedCount()`, or indexing by a position beyond the shown rows runs off its end.

For the single-row changes I am not reaching for a model reset or a whole-layout change. A reset loses the selection, which is the very thing I want to keep. Instead each row that goes out is bracketed by `beginRemoveRows`/`endRemoveRows`. Removal works bottom up, one row at a time, so the row numbers above a removed row stay valid. The load entries are erased only afterwards. By then none of them are shown, so the shown rows do not change and nothing needs announcing.

Replacing a row works as a hide followed by a show at its reload place. The row may move under the current sort, and `ListState::replaceLoaded` requires the row not to be shown. Inserting puts the row into the load first and then shows it at `reloadPlaceOf`. `reloadPlaceOf` assumes the rows stand in reload order, so callers probably need to restore that order first; I should check how the windows will use it. In `restoreReloadOrder`, if the rows are already in reload order only the sort states change and no row moves, so I skip the layout signals.

Some edge cases need care. Load indexes passed to a removal may repeat, or may not be shown at all (`rowOfLoadIndex` gives -1). I filter out the -1s, sort the rows descending and drop duplicates. `ListState` needs the matching pieces as well. Its cell arrays need `set`, `insert` and `keep`. A load should also end with spare capacity (`keepRoom`) rather than being shrunk to fit, so one inserted row does not copy a whole long array.

Tests should pin down three things. First, after any mix of removes, inserts and replaces, the model's rows equal those of a fresh reload of the same data, under each sort column and direction. Second, persistent indexes follow their rows through `restoreReloadOrder` after a tie-breaking header click. Third, removals with duplicates or hidden indexes emit exactly one remove per shown row.